Scene transitions do nothing real yet: all ten faders in the catalogue are placeholders, and so is the Tunnel scene. Switching scenes gives no Merge, Strip, Squares, Cube, Looney Tunes, Ripple, Sliced Cube or Distort effect, and Tunnel never draws. The real fader classes and the Tunnel scene should be what the catalogue hands out. Their class names, section names, display names and positions in the fixed order must stay the same, so saved settings and scene-change indices keep working. This also lets every fader, and the Tunnel, be benchmarked headless.

Today ZynFaderCatalogue builds its ten entries with ZynPlaceholderFader. Each call passes the class name, a configuration section, a display name and a flag for whether the fader needs the new texture. TfadeDistort also passes a switch constant, "FDISTORT.Double", that asks for that texture. In the scene list, TvisTunnel is built by ZynPlaceholderScene with "Tunnel", "TUNNEL", 1 and false, next to the other placeholder scenes. So the engine can enumerate and name these entries, but whatever a placeholder instance renders, it is not the effect the user chose.

The faders and the Tunnel scene now exist as real classes in their own headers. The catalogue has to produce those instead of placeholders. I'll register them with ZynFaderClassOf<T>(className) and ZynSceneClassOf<TvisTunnel>("TvisTunnel"). With those, the section, display name, texture need and Distort's switch constant come from the class itself rather than from a second copy of strings in the catalogue. That avoids the two drifting apart. It also removes the comment describing placeholder arguments, which no longer applies to faders. The other scenes stay as placeholders for now, so the placeholder scene header stays included. The placeholder fader header can go.

Because the catalogue promises a fixed order, each entry must stay in its slot. Indices are probably used by scene changes and saved configuration. The new benchmark calls SceneChange with a fader index and hard-codes the Tunnel as scene 14. So I keep the order exactly: Merge, HStrip, VStrip, Squares, SquareSpin, Cube, Center, Ripple, Slices, Distort. Tunnel stays where it was.

The edge cases are in what each class now reports. Before I rely on the template, I need to check each header. TfadeCube and TfadeSlices must still say they need the new texture. The other faders must not. TfadeDistort must carry its "FDISTORT.Double" constant. The sections must still match what the placeholders used: "FMERGE", "FHSTRIP", "FVSTRIP", "FSSQUARE", "FSSQUARES", "FCUBE", "FCENTER", "FRIPPLE", "FSLICES" and "FDISTORT". FSSQUARE and FSSQUARES look alike, so Squares and SquareSpin need a close look. For TvisTunnel, the "TUNNEL" section and "Tunnel" name must carry over. The meaning of the 1 and false arguments is unclear to me, and the class should reproduce whatever they set. The class-name string passed to each template must match the old one exactly, since lookups by name probably depend on it.

Beyond this file, the fader and Tunnel headers and sources have to be in the build. The benchmark's IsPlaceholder works by dynamic_cast on a blank instance from MakeBlank. It will only start timing the Tunnel once the catalogue stops returning a TZynScenePlaceholder for it. The fader benchmark also starts every transition from the Tunnel, so a fader that draws the outgoing scene needs a real one there.

A test should pin the fader catalogue to ten entries in the order above, with unchanged class names, sections and display names. It should check the texture flags on Cube and Slices and the switch constant on Distort. It should confirm that the TvisTunnel entry makes a non-placeholder instance and still reports "TUNNEL" and "Tunnel". Rendering each fader through a full transition headless, as the benchmark does, would catch a fader that breaks when it runs.